A set-word whose expression is one operand, or two operands joined by a fast operator, is stored directly from its planned entry. This only works when the operands are plain values or words. When an operand is a paren, as in `x: (a) + 1` or `y: (n * 2)`, the assignment always takes the slower chain path, even when the paren's chain could be computed in place. Assignments with parenthesised operands are common in loops, so they should take the fast path too and give the same values and errors as before.

Today `assign_shape` marks a set-word's expression as simple only when each operand passes `operand_cell`, which means an inert cell or a word. It also needs the operator, if any, to be fast, and nothing after the expression may be an operator. `assign_planned` then reads the operands with `planned_operand`, computes the fast operation if there is one, stores the value in the slot, pushes it, and moves the walk on. A paren fails `operand_cell`, so any set-word with a paren operand is classed `assign_chain` and goes the chain's way. That costs speed and gains nothing when the paren itself is a chain that `paren_chain` can compute.

My plan is to widen the operand test instead of adding a new shape. I'll add a predicate that accepts an `operand_cell` or a `TYPE_PAREN` cell, and use it for both operand positions in `assign_shape`. I'll also add a small always-inline helper, `assign_operand`. For a paren it calls `paren_chain(head[k], computed, 0)` and returns `&computed`, or null if that fails. For anything else it defers to `planned_operand`. A separate shape for paren operands would only duplicate the store and push logic. Returning null keeps the existing contract of `assign_planned`: on null, nothing has been done and the caller falls back to the chain's way and then the generic one, which produce the value or the error.

`assign_planned` needs one storage detail. Each paren operand needs its own output cell: `left_paren` and `right_paren`. If both shared one cell, computing the right paren would overwrite the cell that `left` still points to before `compute_fast` reads it. `value` moves into the same declaration. I also want to check what `paren_chain` does when it fails after partly running. If the left paren computes and the right one fails, the fallback evaluates the whole expression again. That is only correct if computing a paren in place has no visible effects. I expect this holds for the chains `paren_chain` accepts, but it needs a look before I rely on it.

Some comments have to match. `assign_planned`'s doc should list "a paren not computed in place" among the cases that return false. The `AssignShape` comment should describe the chain case as a word of another context whose values are on the stack. The `Role::assign` comment in the other file should say that an operand may be a paren of a chain, and that `shape` also covers words of the running body. `ends_expression` still decides whether the expression ends after the last operand, so `x: (a) + 1 * 2` is still rejected.

Tests should pin down these cases: a single paren operand (`x: (1 + 2)`), a paren on the left, on the right, and on both sides of a fast operator. The results must equal the chain path's, including for a local word of the running body. A paren that `paren_chain` cannot compute must still give the right value or error through the fallback. So must a paren yielding an unset value or a value that makes `compute_fast` refuse. A trailing operator after a paren operand must still leave the expression to the generic path.